When a series' years do not fit the new file's year fields, the session still counts it as copied and prints "COPIED". The only sign of trouble is a low-level writer message such as " >> Sbr CMPWR", and the copied count at the end is wrong. The session should clearly tell the user that the series is NOT COPIED, leave it out of the count, and give the series back so its dating can be changed or it can be omitted.

Today copySeries increments s.copied and prints the "COPIED" line first, and only then calls CMPWR or TRRW. Those writers check the years themselves and quietly refuse with their own " >> Sbr" message. So the session's count and its report disagree with the file. With "S" or "T", runCommandCycle also moves on to the next series as if nothing went wrong. The fix is to ask beforehand whether the series fits. I will factor the writers' checks into side-effect-free helpers (headerHoldsYear and compactYearsFit for the compact header, yearBeyondField for the line formats) and add a WRFITS(series, request) query. A writerRequest helper maps the output format to its request, with "C" for compact, so the check and the write use the same choice. I could have had the writers return success after the write, but the "COPIED" line is printed before writing, so checking first keeps the message honest.

copySeries then returns bool. On failure it prints a "NOT COPIED" line with the sequence number and a hint to change the dating or omit the series. copyThenNext and copyAndReedit return After::Cycle. In automatic copying, a failure clears the letter so the menu comes back instead of looping forever. The test feeds "T" and menu commands, then checks for the "HUGE … 8 years, NOT COPIED\n Its years" text and that the final edited-series count equals the number of series actually written.